When someone picks an ID for a public group and the data model fails underneath, for example because the group has lost its pid attribute, the exception escapes and can end with the window closing. It should be handled like a refusal from the rule script: show the message, put the choice back, keep the window open.

Today CPublicGroupView::OnIdSelected calls SetAttributeValue directly. On a nonzero result it shows r1/r2 and puts the combo back with SelectQuietly. A CZQVCPSException thrown by the data model is not caught there, so the user gets neither the message nor a restored list. The test expects the window to stay open, with closeRequests at 0. Other forms that set a value from a control probably need the same handling. So I am adding a protected helper on the base view, SetValueOrRestore. It runs the set and turns an exception into its message id with MB_OK. If r1 is nonzero it shows that message, since a notice can come with success too. It calls the caller's restore callback only on failure and returns whether the value was applied. I use a std::function callback because each control is restored differently.

One edge case is that result starts at 1, so a caught exception counts as a failure. In isUsed, Group() may be empty once the element has been removed, so I raise IDS_NULL_POINTER_ERROR instead of dereferencing the context. Tests should check two things. First, that removing pid and then selecting shows the message and leaves the combo index unchanged. Second, that isUsed throws with a trace naming it, while a number with no PID still returns true.